This web view controller source has drifted from the project's formatting style, along with several exam and login files. Some lines run past the column limit, and some continuation parameters sit one column off from the opening parenthesis they belong to. Every save in a formatting-aware editor, and every automated format check, reports noise in code nobody meant to touch, which buries real edits in review. The wanted outcome is that these files match what the formatter produces with the project's configuration, with no change at all to how the code behaves.

Today the file compiles and works, but its layout disagrees with the formatter in two ways. The out-of-line definitions of `initWithURLString`, the two-argument `initWithURL` and `browserTypeWithOpenUrlLink` wrap their second parameter one column short of the opening parenthesis. Several statements also run as single long lines past the column limit: the `showMenu` and `modeText` lookups through `LZUniversalOpenUrlManager::paraValueWithKey`, the `platform_params` loop, the two observer lambdas in `locate()`, the `navigationController()` check in `viewDidLoad`, the `silentAudio` expression, and the two `webObserverWebViewDidPress…Button` signatures.

The cause is probably that these lines were written or edited by hand without the formatter being run, so they reflect whatever the author typed. The sibling files show the same pattern in both directions: some lines are too long and need breaking, and some were broken early and should be joined, such as the `KVNExamContainerView` constructor initializer list and the `KVNExamAnalyzeView` construction. That tells me the fix is to take the formatter's own output rather than to wrap by eye. Wrapping by hand would only shorten lines and would never join the over-broken ones.

So I'm going to run the project's formatter over this file and the others that drift, and accept its output as it stands. I'm not going to restructure anything to make a line fit. For example, I could pull `paraValueWithKey("webviewbrowsermode", …)` into its own local before calling `browserModeWithShowMenu`, or hoist `notification.userInfo()`. Both would read more cleanly, but both change evaluation order or introduce names, and they'd mix a behavioral review into what should be a whitespace-only change. The formatter's nested break inside the `browserModeWithShowMenu` call is uglier than a local, but it's mechanical and reproducible.

The risky spots are where a line break could change meaning, and I want to check each one. Several single-statement `if` and `for` bodies move onto their own line without braces: the `weak.lock()` observers, the `coordinate` loop, and the `useCustomOrientationRelatedBackgroundImage` call. Each still governs exactly one statement, so control flow is the same. The `silentAudio` expression moves to a continuation line, and its conditions stay the same: the 204 code, the size of at least 5, and the ".mp3" search. In the test file, the ternary inside `ns::Dictionary::of` and the lambda passed to `addObserverForName` are only re-broken. The `LZAlertView::alertWithTitle` call with two empty lambdas gets the formatter's break-after-the-open-parenthesis layout, and that changes nothing either. Comments and string literals, including the Chinese UI strings, must come through byte-for-byte.

Nothing else needs to change alongside this. No headers, declarations or call sites gain or lose anything, apart from the `linkButton` declaration in the login controller header, which is only wrapped. Mixing any fix into this pass would defeat its purpose, so if I notice something questionable while reading, it goes in a separate change.

For verification, the build should produce the same object code, since only whitespace and line breaks move. The existing tests, including the exam sheet and report tests whose layout also changes here, should pass untouched. The check that actually pins this change down is the formatter itself: running it in check mode over these files should report nothing. That would also be worth wiring into CI if it isn't already, so the drift doesn't come back.